When an operator opens the flow-setting dialog or the gas-path panel and sends gases or setpoints to the channels, nothing goes into the audit trail. Other settings changes are traceable, but who changed the carrier gas or a flow rate, and from what to what, is lost. Changes made through either window should be recorded as one settings entry naming the gas flow setting, with the channel state before and after. Opening and closing without sending anything should record nothing.

Right now the flow-setting and gas-path commands each go through `once`, which only blocks a second instance and calls `instrument_->openFlows` or `openGasPath` modally over the main window. No audit call is made. The channel state is in `state_.flows`, and the dialog's set buttons probably change it in place. An audit per button click would give noise, and the wanted test clicks set twice (40 then 45) and expects exactly one row. So I wrap the open call instead. I snapshot `flowChannelsText(state_.flows)` before the modal call, snapshot it again after, and write one `audit_action::kSetting` row only if the two strings differ. I pass the result of `state_.archiving.audit` to `window_.showArchiveNotice`, so an archive failure is reported the same way as elsewhere. Both commands share one subject string, "气体流量设定", held in a file-local constant. I put the wrapper inside `once`'s lambda so a dialog already in front does not make a row.

The wrapper needs a template declaration in the header next to `once`. The text form of the channels has to include gas names and setpoints in a stable order so the comparison is meaningful. That helper probably lives with the shared audit value formatting, which the calibration dialog also uses. A test should trigger the flow dialog, reject it untouched and expect no rows. Then it should send hydrogen on channel 2 twice and expect a single row whose old value lacks 氢气 and whose new value shows setpoint 45.